The text-fit test for the shell checks that every text (scan overlay headline and lines, main window sidebar, screens and status banner, information window) fits its widget in Italian and English. It only does so under the single font the test machine happens to resolve. On another system the application may pick a different font family, and wider glyphs there could cut text off unnoticed. The test should check every language under every font family the application may pick.

Today TextFit is a gtest fixture parameterised over a language code. SetUp calls CorvaneApplication::applyAppearance and sets the language override from GetParam(). TearDown restores the override to "it". The suite is instantiated with "it" and "en". The font is whatever applyAppearance ends up with on the test host, so only one family is ever measured. I want the parameter to be a pair of language and font family. Other text-measuring tests probably need the same axis, so rather than building a tuple by hand in this file I move the fixture into a shared support header, Support/FontFamilies.h. It holds a LanguageAndFontFamilyTest base, a languagesAndFontFamilies() generator, and a languageAndFontFamilyName printer, so test names stay readable.

The order in SetUp matters. applyAppearance runs first, and then the base SetUp sets the language and forces the family, so the forced font is not overwritten by the default appearance. The base class takes over restoring state, the language override and probably the application font too, so the local TearDown goes away. The family list should be the ones the application can actually choose, ideally drawn from the same source the appearance code uses. A family that is missing on the host needs handling too, probably by skipping rather than silently falling back. The existing cut-text checks stay as they are, and the file's header comment should now say every font family the application may pick, not just the fonts the application sets.